The helper that pauses a running capture, applies a settings change and then resumes it is a device operation, but it lives in a toolbar panel helper. As a result, the oscilloscope channel, timebase and trigger panels, the main view and the sample settings all have to depend on toolbar code just to change device settings safely. The bracket should belong to the device layer so these callers only need the device. Behaviour must not change: restart at most once, never after the device is replaced, and run the change alone when there is no device.

Every setter in this oscilloscope panel file goes through PanelSupport::changeWithRestart: switching a channel on or off, coupling, probe rate, volts per division, channel offset and its reset, the time division, the trigger position and the trigger edge. That helper holds the device in a QPointer, calls smpStopForRestart to learn whether a capture was running, runs the change, and returns early if the device is gone. Otherwise it sets smpRestart to wasRunning && !smpRunning and calls smpRestartIfNeed. All of this is device state handling. It reads smpRunning and writes smpRestart directly, yet it sits in a toolbar helper next to message-box code like warnInvalid and closeWithDevice.

That placement is what I want to fix. Panels, the main view and the sample settings include a toolbar header only for this one call, and the helper reaches into device flags from outside the device class. I am moving the function into DevBase as a static member that takes the device pointer. I prefer static over an instance method because callers pass devUsing, which can be null, and the documented contract is that without a device only the change runs. I also considered leaving a forwarding wrapper in PanelSupport, but that keeps the dependency I am trying to remove. The body moves across as it is, including the comments about a dialog possibly replacing the device and about nested brackets. The QPointer include goes from the panel support source to DevBase.cpp.

In this file every call becomes DevBase::changeWithRestart with the same lambdas, and the toolbar/PanelSupport.h include goes away. I still need to confirm nothing else here uses warnInvalid or closeWithDevice. DevBase.h is already included. Other callers get the same treatment: SmpSetting, both MainView sources, and DevSettingMenu/DevMoreSetting. The settings dialog keeps its PanelSupport include, since it still calls warnInvalid. The declaration in DevBase.h needs std::function available, which I should verify there.

The edge cases to keep are these. A change that opens a dialog may see the device replaced, and then no restart happens. A reaction inside the change may run its own stop/restart bracket and clear smpRestart while nothing runs. Restarting from the captured wasRunning, and only if smpRunning is still false, avoids a second start. If nothing was running, nothing is started.

Tests should pin that down. With a running device, the change runs while the capture is stopped, and the capture restarts exactly once afterwards. With an idle device there is no start. With a null device the change still runs. If the device is destroyed inside the change, there is no crash and no restart. If the change itself starts a capture, no additional start follows. The captureGeneration counter is a convenient way to count smpStart calls.